Building a valve motion for a control-piece setting is slower than it needs to be, and it runs once for every setting the program looks at. The constructor solves the full mechanism pose more often than it uses: at every scan step, again for the lift at every step, and again at each bisection step toward the peak, where it also works out acceleration and jerk that nobody reads. I want construction made noticeably cheaper while every event angle, the peak angle and the peak lift stay identical to the last bit, at every setting across the range.

Today the constructor scans the turn in kScanStep steps, calling contactState at each angle. That runs a full solvePose just to ask whether rollerTravel is zero. A second scan then calls lift(a) over the same angles, and it also calls lift(best) on every comparison, so the lift at the current best is solved over and over. The peak bisection calls at(mid) and reads only its velocity. at builds a whole MotionPoint, including jerk, whose wider stencil needs extra poses. So most of the pose solves in construction are either repeats or thrown away.

My plan is to do one pass. Each look solves a pose once, and from it I take both the contact state and screwDrop, which I store in a lifts vector indexed by look. The peak search then picks the highest stored value rather than calling lift again. I need to confirm that lift(a) really comes down to solvePose(a, ...).screwDrop() for these angles, or the stored values would not match the old search. The look count is lround(360/kScanStep). The loop runs while a ≤ 360 + 1e-9, so the final look lands at 360, which wraps to 0, and I guard the store with look < looks so it cannot write past the end. Since the index now drives the peak, I take the starting angle as best * kScanStep. The stored lifts, though, were computed at the loop's accumulated angle. I should check that the best look and the bisection it starts give the same peakAngle_ as before, since the two can differ in the last bits.

For the bisection I am adding a private velocity(camAngle) that uses the same stencilAt and differences as at. It passes a null jerk pointer, so it only solves the poses the first and second differences need, and its rate should equal at(mid).velocity exactly. I prefer this to trimming at with a flag, because at is public and its output must stay the same.

contactState is still used for the event bisection, but it no longer needs travel. Geometry can expose rollerAtRest, which is just solvePose's first clearance check at travel 0. For that to hold, the clearance test has to move into a shared RollerClearance helper, so that solvePose and rollerAtRest evaluate the very same expression. Equivalence also depends on firstClear never returning zero travel for a roller that starts blocked. I need to confirm that against its bisection bound.

Tests should compare bit for bit, not within a tolerance. They should check that rollerAtRest agrees with rollerTravel == 0.0 on a fine sweep and near every event, from well inside the solver's precision out past the stencil reach on both sides. They should also check that the events and peak match a plain scan that does a full pose per look and takes velocity from at. All of this should run at levels, between levels, and at both ends of the setting range.